During a firmware update, each SysEx reply from the device is noticed only after the full one-millisecond pause between checks, so every message waits needlessly. The next message should go out as soon as the reply arrives, to shorten the whole update, while the windows stay responsive and Exit still works.

Today Updater::run spins on sysexReceiver.takeAck() and calls waitWithEvents(1) between checks. That function loops on a monotonic QElapsedTimer until a millisecond has passed, calling processEvents with a 100 ms cap each time. A reply that lands early in that window still waits out the rest of it, and over many messages the delay adds up. I could shrink the pause, but that only busier-spins. Instead I'll let waitWithEvents take an optional pointer to an atomic flag and return as soon as it reads set, passing sysexReceiver.ackReceived. The pointer defaults to nullptr in the header, so other callers keep their fixed-length wait. I also need to include <atomic> there.

A relaxed load is enough, because it is only a hint to stop waiting. takeAck still does the acquire read that actually consumes the reply. The abortFlag check after each wait stays as it is. I'm assuming ackReceived is a public std::atomic<bool> on the receiver, which still needs a look. A test should check three things: a flag set before or during the wait ends it early, a null or clear flag keeps the full duration, and the loop still exits on abort.